The end-to-end tests start child programs through a separate Subprocess helper, while the line benchmarks use their own child-process class, and another test drives q17sim with hand-written fork/exec plumbing. Child handling should come from one helper: one way to feed standard input, to read lines with a guard against a broken program hanging the run, and to clean up.

The port-in-use test starts a q17ctl instance that holds the port through the Subprocess helper, built from an argument list and an environment list. ChildProcess, which moves out of the bench namespace into q17::test, now takes standard input as a pipe on request and gains WriteLine, CloseStdin and Signal. That means Subprocess is no longer needed here. The harness moves to ChildProcess as well, so this test file has to follow. ChildProcess has no constructor that starts the program. Its Start call reports failure through its return value, so I construct it empty and assert on Start.

The holder gets captureErr set to true, which keeps its standard error on a pipe rather than mixed into the test output. I leave withStdin at its default, so its standard input is /dev/null, since the holder only needs to sit on the port. The SETUPQ17_PORTS variable is passed as extra environment, replacing any inherited value, just as before. When the test ends, cleanup should fall to the ChildProcess destructor. I still need to check that it stops and reaps the child, so that the long echo-test run does not outlive the test.